The project properties dialog can only set up plain FTP publishing. There is no way to choose SFTP or to point at a private key file for it. Users whose servers accept only SFTP cannot publish from the dialog. The server page should let them pick FTP or SFTP, name a key file, and fall back to ssh-agent's keys when the key field is left blank. Both choices must be saved with the project and come back on reload.

Right now the server page has only FTP text fields, driven by the FtpFields table: host, login, password, port and start folder. FormShow copies each field from the project and ApplyBtnClick writes each one back. That table is the natural place for a key-file path, since it is just one more text field with a getter and setter on TKorProject. It then loads and saves with no extra code. The protocol choice is different. It is an enum, so I add a QComboBox named FtpProtocol with FTP and SFTP in that order. Its index maps straight to TFtpProtocol by static_cast, both when showing the form and when applying it. That cast only works while the combo items stay in enum order, which I need to keep in mind. When the user picks a protocol, the Port field should change to that protocol's default, but only when it holds the other protocol's default. I leave that rule to PortForProtocol so the dialog doesn't encode port numbers itself. The key-file browse button opens in ~/.ssh/ when the field is empty.

The existing round-trip test already walks the text cases and a set of controls, then checks that each value survives SaveAndReload. I add a SftpKeyFile text case and set the FtpProtocol combo to index 1. After the reload I expect FtpProtocol() to be SFTP. That confirms the combo is read on apply and the project stores the value, beyond what the default would give. The test file needs the QComboBox include.